In the options dialog, a stop loss or take profit that is not a whole number ("abc", "1.5", an empty box) is quietly saved as 0. A negative or huge value is saved exactly as typed. Calculate cannot use those distances, so a bad entry ends up in the options file and only causes trouble later. I want Apply and OK to refuse such a distance and say why. The value already stored should stay, OK should not close the dialog, and the text should stay as typed so it can be corrected. Both distances need the same bounds.

Today `TOptionsLogic::Apply` passes both texts through `WholeNumberOrZero`, which is `TryParseInteger(text).value_or(0)`, and writes the result straight into `WriteTimeFrameParams`. Anything that fails to parse becomes 0. Anything that parses is stored whatever its size, so "-7" is saved as -7. The existing test even pins this down as `TextsThatAreNoWholeNumberStoreZero`. Calculate has limits on what it accepts, so the options file can hold a value the rest of the program then has to refuse.

I'll replace the helper with one that throws instead of defaulting. An unparsable text raises `EConvertError::NotInteger`, giving messages like "'abc' is not a valid integer value". A parsed value goes through `PipDistanceRefusal` with the field's name, giving "The stop loss must be from 1 to 100000 pips, not 0.". Taking the reason from that shared limit check, not writing new bounds into the dialog, keeps the dialog's wording and range the same as the other places that check distances. The watch calculation, for one, puts a row in error through `CalculationRefusal`. I still need to confirm that check draws on the same limits.

Both distances are parsed before anything is written. A bad take profit therefore stops the stop loss from being saved as well. `ApplyAndClose` should let the exception out before it calls `OnClose`, so OK leaves the dialog open. I need to check that its order is Apply first, then close. The typed text is never reset, so the user can fix it in place. Parsing stays with `TryParseInteger`: " 12" is still accepted as 12 and "0x10" as 16.

The test should seed M5 with a stop loss of 12, a take profit of 24 and 4 decimals. It then runs `ApplyAndClose` over each case and checks five things: the exact refusal text, whether `OnClose` fired, the stored stop loss, that the take profit stays 24, and that `StopLossText()` still holds what was typed. The cases cover 0, -7, 100001, empty, "1.5" and "abc" as refused, and " 12", "0x10" and the bound 100000 as stored. A last check gives the take profit "0" on a fresh directory and expects `Apply` to throw while the take profit keeps its default of 20.